Wiring diagrams that are too large for one page are printed in parts, and two layout problems follow from that. First, the first wiring diagram sits on the same page as the section heading and legend, but its parts are sized as if they had the whole page, so the first row of parts does not fit under the legend. Second, the blank margin after a diagram's last drawn item can come out as an extra sheet holding nothing but a cut line. The first row should leave room for the heading and legend, and no empty trailing parts should be printed.

Today `DiagramCuts` keeps cutting while `extent - cuts.back() > room` and then appends `extent` as the final cut. It looks for a free spot in the second half of each part's room and falls back to the room's end. Because the loop runs against the full extent, any blank margin beyond the last item still gets a part of its own. With extent 250, room 100 and a single item at [90, 110), the cuts are 0, 90, 190, 250, and the last part holds nothing. `PlanDiagram` then gives every row the same room of `room.height / kDiagramMinScale`. It knows nothing about the legend and heading printed above the first wiring diagram in the section.

For the margin, I'll compute `contentEnd` as the furthest item end, clamped to the extent. I'll run the cutting loop against `contentEnd` instead of against the extent. The final cut becomes `min(extent, cuts.back() + room)`, so the last part takes in as much trailing margin as fits and stops there. With no items there is nothing to measure, so `contentEnd` stays at the extent and the behaviour is as before: 250/100 gives 0, 100, 200, 250. Filtering empty parts out after the fact would also work. But the cut positions are already there during the loop, so stopping at the content is simpler.

For the legend, I'll give `DiagramCuts` an optional `firstRoom` that applies only to the first part. A value of 0 means the same as `room`. Otherwise it is clamped into [2, room], matching the existing minimum of 2. The loop's room, the free-spot search and the final cut all use `roomAt()`, which picks the first room while only the 0 cut exists. Shrinking the room for every part would waste space on every later page. Only the first page shares its space with the legend.

`PlanDiagram` takes a `firstReserve` and passes `(room.height - firstReserve) / kDiagramMinScale` for the rows only. The legend is above the diagram, so columns keep their full width. In the wiring loop, I'll ask for the reserve `kWiringLegendHeight` only when the page is not yet taken, which means the diagram will share the legend's page. I'll also start a new page for a single-part plan that does not fit under the legend, using `fitsUnderLegend`. Without that page break a one-part diagram planned for a full page would overflow below the legend. A multi-part plan already has its first row sized to fit.

The header comment on the declaration needs updating to describe both the trimmed margin and `firstRoom`. The existing test case "before the item that spans the room's end" changes: its expected cuts become 0, 90, 190, with no empty tail. I'll add a case with items at [0, 95) and [105, 150) over extent 260. There the cut lands at 100 in the free gap, and the last part ends at 200, its room's end, not at 260. I'll also add a case for a smaller first part: 250, 100, no items, `firstRoom` 60, which should give 0, 60, 160, 250.

One edge case is when everything fits in the first part. The result is then {0, min(extent, firstRoom)}, so a small diagram is still trimmed to the first room. That is right, since the reserve applies exactly there. It probably still needs a look whether any caller relies on the last cut equalling the extent. For example, code that computes part sizes or page counts from `cuts.back()` would now see a shorter total.